Images labelled as lossless JPEG (compression code 3, or the name "JPEGL") are not handled properly. When loading a transaction they are treated as baseline JPEG, so lossless streams probably fail to decode. Inserting a JPEGL image record is refused with "JPEGL compression algorithm is not supported". The insertion preview cannot open ".jpl" files. Lossless JPEG is a standard fingerprint compression, so such records should decode and display with the right bit depth. They should also be measurable and insertable, and their files should preview like the other formats.

Right now `CodecOfDigit` maps both '2' and '3' to `Codec::kJpeg`, and `CodecOfName` does the same for "JPEGB" and "JPEGL". Every lossless record therefore goes to the baseline decoder. That decoder probably cannot read an SOF3 frame. `DecodeBySignature` has no lossless branch either, so a fallback by content signature cannot rescue it. To fix the labelled path, lossless needs its own codec value, `kJpegLossless`. Keeping it under `kJpeg` would also break the `failed` argument of `DecodeBySignature`: it could no longer tell which decoder had already been tried.

In `DecodeLabelled` the new case sniffs the bytes first. If the sniffer says "jpegl", or recognises nothing, I try the lossless decoder. Records labelled lossless often hold a baseline JPEG or some other format, so in that case I skip the lossless decoder. I then hand the data to `DecodeBySignature` with `kJpegLossless` marked as failed, so the decoder for what the bytes really hold gets to run. When the lossless decoder succeeds, I get the depth from the stream itself as precision × components, which matters for 16-bit images. On the fallback path I use `DisplayDepth(decoded)` instead. If both attempts fail, I clear `decoded`. The attributes get `-1` for ppi, which probably means unknown, and an empty comment.

To keep this short at every call site, I want one helper in the lossless codec that decodes and converts to a bitmap in one step. It should optionally report depth and leave the output untouched on failure. `DecodeBySignature`, the preview loader and the labelled path all call it. A JPEGB-labelled stream that is really lossless probably reaches the new "jpegl" branch through `DecodeBySignature` as well, but the `kJpeg` case still needs a look to confirm it falls back that way.

Several other places need to change too:
- Measuring needs a `kJpegLossless` kind that reads width and height from the frame header. The `kJpeg` kind should divert to that path when the bytes carry SOF3.
- Insertion from a file names ".jpl" files, and ".jpg"/".jpeg" files with a lossless frame, as JPEGL with code 3.
- `InsertImageRecord` measures JPEGL records instead of refusing them. JP2L stays refused.
- The preview accepts ".jpl" and picks the decoder by frame marker rather than by extension.

On tests: the existing Type-9 JPEGL refusal should now report only "Type-9 cannot contain binary data field". New tests should cover these cases:
- A code-3 or "JPEGL" record holding a real lossless stream decodes, with depth equal to precision × components.
- A JPEGL-labelled record holding a baseline JPEG still decodes through the fallback.
- Undecodable bytes leave the bitmap cleared.
- A lossless stream saved as ".jpg" is inserted as JPEGL with the size taken from its frame header.